The QvFile tests have grown wordy, and they repeat themselves. A private helper duplicates what the general Drain helper already does. Several comments take two lines to say one thing. The loop over random binary and empty files is a do/while whose count includes the final null, so its expectation is awkward to read. Some assertions re-check behaviour that other tests already pin down. I want the file tightened so each test says its point once and plainly, without losing the behaviours it guards. This keeps the suite easy to read and maintain alongside the similar cleanups in the neighbouring test files.

Today the file has two ways to collect a run of results. Drain takes a member-function pointer and gathers strings until it gets a null. AllWords is a separate loop that starts with GetFirstWord and continues with GetNextWord. AllWords is only called right after a GetLine, or on a copy made right after one. EachFileKeepsItsOwnScan currently asserts that a fresh GetLine restarts the scan at the buffer's start, so GetNextWord alone returns the first word. If that holds, Drain(f, &QvFile::GetNextWord) gives the same words as AllWords, and the helper can go.

Dropping AllWords turns that restart guarantee into something several tests rely on. NulBytesHideTheRestOfTheirLine and WordScanFollowsTheSeparatorSet would break if GetNextWord after GetLine did not start from the beginning. That lets me remove the explicit restart lines at the end of EachFileKeepsItsOwnScan without losing coverage. The copy case in the separator test is subtler. The copy is drained with GetNextWord only, so it relies on the scan position carrying over, not just the separator set. I'll reword that comment to say the set and the scan position both survive a new open and a copy, because that is what the assertion now checks.

The binary/empty loop in BinaryAndEmptyFilesEndCleanly uses do/while. It guards strlen against null and counts the terminating null as a call, so an empty file expects calls == 1. I'd rather loop while the reader returns non-null. The length check then needs no null guard, and an empty file means zero calls. The 1023 cap and the 40000 call bound stay as they are. The SCOPED_TRACE only depends on the content, so it belongs in the outer loop, not inside the per-reader loop. Restructuring it as a condition-declared while loop is tidier, and the point is also to make "empty content gives no pieces" read directly.

The comments in OpenFailuresLeaveOpenErrorForGood and LinesComeInPiecesOfAtMost1023 fit on their statement lines. The note in CopiesStartClosedAndEveryStreamClosesOnce about the sanitizer build adds nothing to the descriptor-count check, so it can go.

In OpenToWriteCreatesOrEmptiesTheFile, the test reopens the written file in text mode and reads "new\n" back. That exercises reading, not OpenToWrite, and text-mode line reading is covered by the reading tests. The test should focus on the bytes written: "new\r\n" on Windows and "new\n" elsewhere. I'll trim the comment to match.

Nothing outside this file has to change for these edits. I should still check that Drain's loop really is a plain call-until-null over the member pointer, since several tests now lean on it for word scans. After the cleanup the tests must still pin down four things. The first is that a fresh line restarts the word scan. The second is that the scan position and separators carry into copies. The third is that readers never hand back more than 1023 characters. The fourth is that an empty file yields no pieces at all.